The source tree has outgrown its folder layout. The "model" folder holds unrelated things: the saved document and its style, picture decoding and vector pictures, and tracing. "canvas" mixes the interactive widget with pure rendering code. The layer type is still called ImageData and the widget KBWidget, names that say little about what they are. I want the code grouped by what it does, with the document's picture type and the canvas widget given plain names. The project-file tests must still build and check exactly what they check today. Nothing in saving or opening may change behaviour.

Right now the project-file test pulls its headers from "canvas/" (iconrenderer.h, sharpicon.h) and "model/" (picturedecoder.h, projectfile.h, stylestore.h, vectorpicture.h). It builds ImageData values to stand for dropped layers. The round-trip test compares a reopened Project with the saved one field by field. The vector-layer test saves an ImageData with vector bytes and reopens it. The fuzz loop iterates project->document.layers as a QList<ImageData>. None of that logic is wrong. The problem is the names and locations it depends on, and those are about to move.

The reorganisation splits things by role. The document and its parts, meaning projectfile, stylestore, iconstyle, and the layer header that replaces imagedata.h, go to "document/". Decoding and vector pictures go to "picture/". The icon renderer, the sharp small-size renderer and badge text go to "render/". Tracing gets its own "trace/". The widget stays under "canvas/" as canvaswidget.h with the class CanvasWidget. ImageData becomes Layer everywhere: the renderer's pictures, canvas and icon functions, the output side's iconEntryImages, CanvasRules::hitTest, and the benchmark document helpers. A plain rename is better than a typedef alias that keeps ImageData around. An alias would leave two names for one thing, and the point is that readers see "Layer" wherever a document layer is meant. The global list LocalGlobal::LImageData keeps its name for now. It sits outside this rename and can be dealt with separately.

In this test file the edits are mechanical. I rewrite the six includes to their new folders and keep them in alphabetical order: document, picture, render, then support. The layer() helper's return type changes, and so does its local variable. So do the references taken in the round-trip loop and in the vector test, the Layer saved in the vector test, and the range-for in the fuzz loop, including the empty QList<Layer>() fallback on the conditional. The fields used stay the same: filePath, fileBytes, sourceImage, vector, rect, image, position and index. So the struct is only renamed, and its members are left alone.

Elsewhere, every includer of the old paths must follow, or the build breaks. The benchmark support moves to CanvasWidget. The output code's header and source need the new include paths. CanvasRules drops clampedScale, fitScale, centredPosition and the scale and allocation constants from its header. Their callers probably need a look so that they still find these functions wherever they now live. The build system's source lists and include directories also need checking against the new folders.

For tests, nothing new needs pinning down, because behaviour must not change. The existing checks are the guard. A reopened project must encode to the same bytes, layers must keep rect and image, vector layers must keep their bytes and a 64 × 40 source image, and a damaged file must come back with an error or with layers whose rect equals QRect(position, image.size()). If all of these still pass after the rename, the move changed nothing in saving or opening.